The recovery tests compare reply codes against bare integers: 0 for success, 4 when no store is found, 5 for a damaged file, 7 for a wiped store, and 2 for an I/O failure in the atomic-write tests. A reader has to know the code table by heart to follow the case table, and a renumbering would silently leave the tests asserting the wrong thing. The tests should state each expectation by the same named reply codes (SVLT_OK, SVLT_E_NOT_FOUND and so on) that callers of the API use, with no change to what is tested.

Today the recovery test builds a table of cases, each with a name, a committed-file state, a pending-file state, an expected code from open_existing, an expected generation and a flag for whether the pending file stays. The code column holds raw numbers: 0 for the three cases that recover, 4 for the two with no committed file and an unfinished or foreign remnant, and 5 for the damaged committed file. Further down the same test and its neighbours compare put_cache, open_existing, open_or_create and wipe results against 0, and the wipe-in-progress test expects a vector of five 7s from codes_of_every_request.

The meaning of those numbers lives only in the project's reply-code definitions. The case names help somewhat, but "4" next to "another store's remnant" says nothing by itself, and the vector of 7s is the least readable line of all, since the comment above it ("Never absent, never damaged: wiped.") is the only clue. If the numbering ever shifts, these tests would keep compiling and either fail confusingly or, worse, pass against the wrong meaning.

I want to use the named constants that the code table defines: SVLT_OK for 0, SVLT_E_NOT_FOUND for 4, SVLT_E_INTEGRITY for 5, SVLT_E_WIPED for 7, and in the atomic-write test SVLT_E_IO for 2. Before writing them in I need to confirm that the header the tests already include, the one that provides SVLT_OP_OPEN_OR_CREATE and svlt_buffer, declares these names with exactly these values; the change is only worth doing if it is a pure renaming. I considered a local helper or test-only enum for readability, but that would duplicate the table and could drift from it, which defeats the purpose.

There are a few traps. The case struct has two small integer columns side by side, code and generation, and generation is also 0 in the failing cases; only the code column should change, the generations 3, 4 and 0 stay literal because they are data, not codes. The code field stays an int and the expected vector stays std::vector<int>, so the constants have to convert implicitly to int; that holds if they are macros or an unscoped enum, which I should check rather than assume. While touching the struct I'll let the trailing comment on the code field take the formatter's spacing.

The same replacement belongs in the sibling test files: the wipe test's expectation of 7 from an open-or-create on a store whose wipe began, and the atomic-write test that expects 2 when the target cannot be removed. Other tests in the project probably compare against raw codes too and are worth a search, but I'll keep this pass to the expectations I can map with certainty and leave any other literal comparisons until I've looked at them.

No new behaviour needs pinning down; the tests should assert exactly what they did, now legibly. The check is that every case still passes unchanged after the substitution, which confirms the names map to the numbers they replace. If any case flips, that means I mapped a constant wrongly, not that the vault changed, and I'd fix the mapping rather than the expectation.